Minimising a machine window or its trigger setup window and then restoring it can throw away whatever the user has typed but not yet saved. Program editors and the trigger form appear to reload from the stored configuration when they come back. Restoring a window should leave unsaved edits and the modified state exactly as they were. Opening a window for real should still show fresh data from the configuration. Separately, "Save all" should store every open editor's contents, not only the editors it believes are modified.

The editors probably repopulate their fields from the configuration whenever they are shown. Restoring a window from the minimised state counts as a show too, so an open program editor or trigger form would lose text the user has typed. I want to treat the two cases differently. A show that only follows a window-state change, such as minimised back to normal, must leave the working copy alone. A genuine show after the window was hidden must keep reloading. Another fix the code suggests is to skip the reload whenever the editor reports itself modified. I don't want that: a form could still be overwritten when its edits never set the flag, and it makes the rule depend on flag bookkeeping rather than on what actually happened to the window.

"Save all" currently seems to trust each editor's modified flag. An editor's working copy can differ from the stored program without the flag being set, for example when the configuration changes underneath it. Those editors get skipped and the stored data stays different from what the user sees. The plain rule is that Save all writes every open editor. Afterwards nothing should report as modified.

The tests need to pin down several things. Minimising and restoring both the machine window and the trigger window keeps the typed comments, and both IsModified on the program editor and AnyModified on the machine form stay true. After DropModified, a real hide and show of the editor reloads the comment from the configuration. For Save all, I open two editors and edit the first. Then I change the second program's comment directly in the configuration. After SaveAll, the first program holds the edit, the second is back to the editor's empty comment, and AnyModified is false.